Today, pressing Esc or the title-bar close button in the FTA settings window closes it at once. Any antenna, secret-code or screen-format edits that have not been saved to the image are lost without warning. The window should ask before it discards unsaved edits, the same way the other tool windows are meant to, and close quietly when there is nothing to lose.

FtaSettingsWindow is a plain QWidget. It already has save(), storeAntenna() and chooseAntenna(), but nothing that lets a closing mechanism ask whether save() would change anything. The other tool windows are being brought under one close guard from ui/close_guard.h: ChannelDataWindow, FontWindow, OsdColorWindow, SettingsPage and OptionsWindow. So I give this window the same shape. It also derives from UnsavedEdits and overrides hasUnsavedEdits(). That override answers whether save() would change the image's antennas, secret code or screen format. I prefer one shared interface over wiring a closeEvent prompt into each window separately.

The definition belongs in the source file, not inline. It probably needs to compare the controls, together with antennas stored but not yet saved, against what the image holds. A stored but unsaved antenna should count as an edit. Rechoosing the value already shown should not. The new windows test opens this window after loading an image and checks two things. Esc and the close button leave the document unchanged when there is nothing to save. They prompt, or keep the edit shown, when there is something to save.